After a reconnect to the daemon, pane text polling misbehaves. A read sent just before the new connection's greeting can be answered after it, and that stray reply is either dropped or taken as fresh. Polling should wait for the greeting, and a late reply must still be handled as belonging to the earlier read.

Today text_poll_due checks no_overlay and the poll interval, but not app.connected, before deciding a read_pane_text is due. While a reconnect is in progress it can send a read ahead of the daemon's greeting, and the answer may arrive after the greeting on the new connection. take_poll_reply accepts a reply only when awaiting_reply is set, and a reconnect probably resets that state. A reply to a read issued just before the greeting is then either rejected when it should be consumed, or taken when the stale reply should not pass for a screen the user asked for.

I'll gate text_poll_due on app.connected so no read goes out before the greeting. For reads already in flight when the greeting is taken, a new TextPoll flag, reply_may_be_late, marks that a reply can still come. take_poll_reply accepts a reply if either flag is set and clears both. The existing refresh_pending and scrolled_back checks still decide whether the text is applied. The greeting handler has to set reply_may_be_late for every in-flight poll when it clears awaiting_reply, and I still need to confirm where that happens. Tests should pin down three things: no poll is issued while disconnected, a late reply after reconnect is consumed exactly once, and a second reply for the same pane is refused.